When no plug-ins load from the configured plug-in directory, commands that need plug-ins carry on with nothing to work with, or fail in an unclear way. They should stop with a clear error. It should name the directory and give each load failure's message, or say that the directory holds no plug-in libraries.

Today ProgramContext::loadPlugins hands back a cached PluginManager::LoadResult, and callers receive it whether or not anything loaded. A command that cannot work without plug-ins then runs with an empty `loaded` list. The failures gathered in `failures` go unreported unless each caller checks them itself. I would rather not add that check to every call site, and I don't want to change loadPlugins, because some callers are probably fine with zero plug-ins. So I am adding a separate accessor that builds on loadPlugins and throws std::runtime_error when `loaded` is empty.

There are two cases. If failures exist, I list each message on its own indented line after the directory. If nothing failed and nothing loaded, the directory probably had no lib*.so files, and the message says so. I still need to check which commands should switch to the new call. Tests should cover an empty directory, a directory where only broken libraries fail, and one where at least one plug-in loads and the result comes back unchanged.